Case-insensitive matching of typed answers only understands Windows-1252 letters. Text now reaches these checks as UTF-8, so a choice typed as "ČERVEN" does not match "červen", Cyrillic or Greek entries only match when typed exactly, and even "äPFEL" against "Äpfel" can go wrong. Separately, typed text is still refused with a "cannot be stored in the file" error for any character outside Windows-1252. Choices, time markers and the localized "Now" word should match regardless of letter case in any script, the same on every machine, and typed text should no longer be refused for its characters.

Right now every case-insensitive comparison in this file goes through a local `EqualIgnoringCase`, which folds single bytes with `Fold`. `Fold` knows ASCII, the Latin-1 range 0xC0..0xDE except 0xD7, and four letters in 0x80..0x9F. That matched a world where strings held Windows-1252 bytes. The codec tests now compare against real UTF-8 literals like "Unvollständig" and "€", and the choice tests use "Äpfel", so the strings arriving here are UTF-8. Folding those byte by byte is simply wrong. "Ä" and "ä" share the lead byte 0xC3 but differ in the continuation byte, which `Fold` leaves alone, so they never compare equal. Worse, `Fold` rewrites lead bytes in 0xC0..0xDE as if they were letters. Anything outside Latin-1, like Czech "Č" or Cyrillic, cannot match when the letter case differs.

The same file also carries `CheckRepresentable`. It asks the codec's `FindUnrepresentable` for characters without a Windows-1252 byte and builds the "Basics"/"NotRepresentable" message, which has an English entry in `Fallback`. The codec is dropping `FindUnrepresentable` and `IsRepresentable`, and `Utf8ToWindows1252` loses its problem list. So this check has nothing left to call, and the refusal it stood for is being given up. I will remove `CheckRepresentable`, its `CodePointName` helper, the fallback string and the include of the codec header. Whatever declares or calls `CheckRepresentable`, probably the header and the answer-checking path, still needs a look so nothing dangles. The message key in the language files probably becomes dead too.

For matching, I could widen `Fold` to decode UTF-8 and map a few more ranges. That would just grow a second, incomplete case table beside the shared Unicode code. Relying on the C locale's `towlower` would make results depend on the machine, and the new test explicitly wants "any script, on any machine". So I will use `EqualIgnoringCaseUtf8` from `UUnicode.h` everywhere the old helper was used. That covers `StartsWithIgnoringCase`, `EndsWithIgnoringCase`, `MarkerSpellings`, the "Now" check in `ReadTypedTime`, and `FindChoice`. The prefix and suffix helpers can hand over `std::string_view` slices instead of copying substrings.

One edge case needs care. The prefix, suffix and marker searches still cut the text by the byte length of the pattern. A byte slice can end inside a multi-byte character. An upper- and lower-case pair might also differ in encoded length, so the slice would not line up with the other spelling. In those cases the comparison has to fail cleanly on the partial sequence, not crash or match by accident. I expect `EqualIgnoringCaseUtf8` to treat a broken sequence as unequal, but I want to confirm it. I will accept that such rare length-changing pairs are not matched through these byte-window searches for now. `FindChoice` compares whole strings, so it does not have this problem.

Non-letters must stay distinct. "×" and "÷" were special-cased in the old fold by skipping 0xD7, and they must still not match each other. Different scripts with similar-looking letters must not match either: "москва" against Greek "ΜΟΣΧΑ" should fail.

The tests should pin these down. "BIRNE" picks the first of equal entries. "äPFEL" finds "Äpfel". "ČERVEN" finds "červen". "МОСКВА" finds "Москва" but "москва" does not find "ΜΟΣΧΑ". "×" does not match "÷". "Apfe" and the empty list still give -1. The test for `CheckRepresentable` goes away with the function. On the codec side, the round-trip test should no longer assert on `FindUnrepresentable`.